Reading and writing whole text files through PathAPI currently goes through standard wide file streams opened on a Windows path with a sharing mode. That call only exists as a special emulation in the compatibility layer, which has to carry its own stream conversion machinery just to serve this use. I want the text file helpers, and anything else that opens a stream this way, to rely on the ordinary C runtime file opens instead, so the stream emulation can go. Callers must see exactly the same results as today: text mode, sharing allowed, one byte per character, and the same handling of unwritable characters.

Today readFileToString opens a std::wifstream through _wopen_stream with _SH_DENYNO. It seeks to the end to take the length, fills the string with that many NULs, and reads back into it. Text mode turns CR LF into LF, so fewer characters arrive than the length, and the tail stays NUL. writeStringToFile opens a std::wofstream the same way and streams text.c_str() followed by L'\n'. The compatibility layer backs all of this with a ByteCodecvt facet. That facet maps one byte to one character and fails on any character above 0xFF. Once it fails, the stream stops writing, so the rest of the text and the newline are lost. Both functions return true even when the write stops early.

I want to keep every one of those behaviours while using _wfsopen, which the compatibility header already declares and Windows provides. For reading, I open with "r" so the runtime still does the CR LF conversion. I size a byte buffer from ftell, fread into it, and then widen the bytes read into a string of the full length. Going through unsigned char keeps bytes 0x80–0xFF as 0x80–0xFF rather than sign-extending them. If ftell fails and gives -1, the length > 0 guard yields an empty string.

For writing, I build a narrow byte string myself. I take the text up to its first NUL (wstring_view over c_str), and I compare each character as unsigned so a signed wchar_t cannot slip under the 0xFF check. I stop at the first character that does not fit, and append '\n' only when the whole text fits. Then I fwrite it all through a "w" handle, which adds the CR before LF.

Other work follows from this. FileIO::exists also uses _wopen_stream and has to open with "rb" and close the file. The _SH_ constants move into wincompat/share.h, which this file, FileIO and the stdio compat header now include. The _wopen_stream declarations, ByteCodecvt and the <fstream>/<locale> includes then go away. Tests should pin down several things:
- CR LF reads back as LF, with trailing NULs making up the file length.
- High bytes round-trip.
- A character above 0xFF truncates the output and drops the newline.
- An embedded NUL ends the write.
- A missing file makes readFileToString return false.
- Opening a file that is already open elsewhere still succeeds.